When remote release control is started and the full-view file format is switched to raw, a capture should leave two files on the card: the raw image and a JPEG of the same name beside it. Each should be announced as a new object before capture-complete. Nothing checks this today, so a raw capture that keeps only one file, or announces them in the wrong order, would go unnoticed.

The existing release test covers only the default case. It starts release control with 0x9008 and captures with 0x901A, then expects the camera to store DCIM\100VOREL\IMG_0001.JPG and announce a thumbnail, the full view and completion. I want a companion test that first sets kPropFullViewFileFormat to 2 with SetDevicePropValue (0x1016), drains the events that setting raises, and then captures. The simulated camera's raw path still needs a look to confirm it really adds both objects. If it stores only the raw file, that has to be fixed with the test.

The test should pin down exactly four events. The second carries the raw object's handle at byte 12, and that object must be named IMG_0001.VXR with format kFormatRaw. The third must be kEventObjectAdded for IMG_0001.JPG, and the last kEventCaptureComplete. Looking the handles up through camera().object proves the files exist, not just that events fired. The test asserts that the raw record exists before dereferencing it, so a missing raw object fails cleanly instead of crashing.